When pages are merged, a copied object that needs changes (a widget or field whose form entries are edited, or a link whose destination names change) goes through two separate, near-identical copy routines. The routines can drift apart. I want one copy path that makes whichever changes apply, with the merged output unchanged.

In WriteCollectedObjects, deferred fields go to CopyDeferredField. Renamed links go to CopyRenamedLinkObject, and edited form objects go to CopyEditedFormObject. Both routines do the same thing: point m_captureOutput at a string, run CopyRenumberedObject, clear the capture, edit the bytes, then AppendToOutput, so the table line keeps the copy's offset. The only difference is that the link routine also applies form edits when IsEditedFormObject holds, so "both" lives in one routine and not the other. I will fold them into one CopyChangedObject that captures once and applies each edit its predicate calls for. The rename loop becomes RenameLinkDestinations(bytes, number), a sibling of EditFormObjectCopy.

The dispatch then becomes three-way. Deferred fields still go first, then an object is "changed" if either predicate holds, else it gets a plain renumbered copy. For an object that is both, I keep the current order: form edits first, then renames. RenamedValueSpan searches the already edited bytes, and the form insert must not shift what it finds. A copy failure still returns false before any append. The header needs its comments moved and the two declarations dropped. Tests should merge a link-only object, a form-only object, and one that is both, then check the bytes and that each xref offset matches where the object starts.